When the client converts a line loop, triangle fan or polygon into lines, triangles or quads, it stores copies of the primitive's first vertex in later slots. If the first vertex had no value of its own for some attribute, it was drawn with the value current at the server, which the client does not know. The server then fills the copy's missing attribute from the vertex just before it, so the closing vertex or shared corner can come out with the wrong colour, index, normal, texture coordinates or edge flag. Repeats of the first vertex must draw with exactly that vertex's values, including across continued batches.

Today ExpandConvertedVertex saves the first vertex in cc->loopFirst through vLoadSlotComplete and later writes it back as the loop's closing vertex, or as the shared corner of each triangle or quad that a fan or polygon becomes. CltEnd does the same when it closes a loop or a polygon's last quad. The copy keeps the first vertex's flags. Any attribute the first vertex lacked is still missing in the copy. The server's filling step fills the first vertex in a batch from the current value and every later vertex from its predecessor. For a repeat, that predecessor is some unrelated vertex, not the first vertex as the server completed it.

The client cannot fix this alone. The missing value is whatever is current at the server, and completing loopFirst from what the client knows gives the wrong thing. So the server has to be told which slot is the first vertex and which slots repeat it. It then fills a repeat from that vertex as filled, or from the first vertex saved with an earlier batch when the primitive continues. I will add a small helper, vMark, which ORs a marker bit into the ring's vertexFlags for a slot and also into cc->orMask, so the batch header shows that markers are present. It never touches andMask, so a batch with markers always differs in orMask and andMask and always takes the server's filling path. That is the path where repeats get handled. The first vertex gets VTX_PRIM_FIRST where firstVertexPending reaches 2. Every place that stores loopFirst gets VTX_FIRST_COPY: the two continuation branches, the in-batch shared corner at i + 1, the loop close and the polygon's last quad in CltEnd.

Marker bits now live in vertexFlags, so they must not travel with data the client reloads. vLoadSlot will strip VTX_MARKERS. Without that, a slot loaded as "previous" or "current" and stored elsewhere would carry a marker it does not deserve, and loopFirst itself would carry VTX_PRIM_FIRST into its copies. Those copies are marked explicitly instead.

vKeepCurrentAfterCopy also needs rethinking. It restores, after a closing copy, the values current before it, because the copy leaves the first vertex's values current. It used the copy's own vertexFlags as the set to restore. That set now holds marker bits. It is also too narrow: the copy now takes from the first vertex, at the server, the attributes it lacks, and those also change what is current afterwards. So the set to restore becomes every attribute the batch carries, cc->orMask & kAttributeBits, minus those the application gave in the following slot. Masking with kAttributeBits keeps the markers out of vCompleteFromBefore.

The edge cases are on the server side, but I need to keep them in mind. A batch that continues a primitive may hold repeats whose first vertex sits in an earlier batch; the server uses its saved continuation copy. A batch that does not continue has no first vertex from an earlier batch to refer to, so a repeat without its first vertex in the batch is filled like any ordinary vertex. The markers must never reach the format the server draws with; the header comment says it masks them out. Their values, 0x4000 and 0x8000, must stay clear of the attribute bits.

A test should build a fan as triangles, once per attribute. The attribute is missing on the first vertex, set on intermediate vertices, and the current value changes between batches. The test should check that repeats in the same batch draw the first vertex's filled value. It should check that repeats in a continued batch draw the value saved from the earlier batch, not the new current one. It should check that an unmarked-context repeat in a fresh line strip is filled from its predecessor, and that the drawn format carries no marker bits.